When a failure report cannot be written as a new file because the disk is full or the device fails, the fallback writes it in place over the existing output. That can leave the old output truncated. On a full disk the old output should stay intact, and the run should report the system's reason.

Right now writeFailureReport first tries writeOutputFile. If that fails, it saves errno, resolves the output path, and writes straight over the target with writeFileReplacing whenever the target is a regular file. That fallback is meant for a folder that will not take a new file but still holds a writable old one. Yet it runs on any error. With ENOSPC or an I/O error, an in-place write can stop partway and leave a damaged file where a whole one used to be.

I'll limit the fallback to the errors that mean the folder refused the file: EACCES, EPERM and EROFS. I'm listing the errors that should allow it rather than the ones that should block it, because an unfamiliar failure should keep the old file. The saved errno should probably still be what gets reported. A test should mount a small tmpfs and fill it. Then it should check three things: the old output is byte-for-byte unchanged, the exit code is 1, and stderr contains "No space left on device".